The two constant initializers for the light and dark fixed theme colours are each written on a single very long line that exceeds the project's line-length limit. Reflow them so they fit the style and read easily, without changing any colour value or behaviour.

Right now lightFixed and darkFixed are each one long line. Each holds seven QRgb literals matching the FixedColors fields surface, onPrimary, lowest, low, high, divider and menuBorder. Those lines probably overrun the column limit the formatter enforces, which makes them hard to scan and likely trips a formatting check. The fix is purely cosmetic. I break each initializer after the fourth value and align the continuation under the opening brace. That is probably what the formatter would produce itself, and it keeps the diff small.

I don't want to switch to designated initializers or to one value per line. Either would add churn and restyle code that is otherwise fine. The values and their order must stay exactly as they are, because the fields bind by position. Nothing else needs to change. No behavioural test applies; the only checks are that the formatter leaves the lines alone and that existing theme tests still pass.